In the spectrum plot, each aliased component gets its own label. When several components above fs/2 fold onto the same frequency, their labels pile up on one spot and cannot be read. The labels are also hard to read where they sit over the plotted lines. Components that land on the same alias frequency should share one readable label listing every source frequency, for example "f1, f2 → alias MHz".

Right now PlotSpectrum walks s.aliases and does two things for each mark: it draws the dashed arrow, then places a label "f → alias MHz" at mark.aliasMHz, 4 dB above its level. So folded components that end up on the same frequency each take a text label at the same point. They overlap, and they also use up the limited kTextLabelCount slots. I'll draw all the arrows first. Then I'll group the marks by alias frequency, comparing with a small tolerance rather than exact double equality, since the folding arithmetic can leave tiny rounding differences. Each group gets one label listing its sources, placed above the strongest level in the group. Labels become opaque on white so they stay readable over the lines. Near the start of the axis (below a tenth of the band) I'll left-justify the label so it isn't clipped.

The header comment has to say this: one label per alias frequency, and the fs/2 label sits at the floor. A test should check that two components aliasing to the same frequency give a single label containing both source frequencies, placed at the higher level. It should also check that unused labels are hidden.